When a dropped text is too long for the text box, the refusal message gives its length as exact. A drop past the limit is only counted part of the way, so that figure can be too low. For such drops the message should say the text would have at least that many characters.

Today `tooLarge(removed, inserted)` builds one message: "Tekst byłby za długi: miałby %1 znaków…", with %1 set to the buffer size minus removed plus inserted. In `dropEvent`, `dropped.length` comes from the clipboard's `droppedText`. For a text past `LargestText`, that length is probably a count that stopped early, and line ends are not yet turned into CR LF, so the true length is unknown and only a lower bound holds. Printing it as exact misleads the user. I am adding a `Count` enum with `Exact` and `AtLeast` to `tooLarge`, defaulting to `Exact` so that the paste callers stay as they are. I split out only the "miałby (co najmniej) %1 znaków" phrase and keep the rest of the sentence shared. Only the drop path passes `AtLeast`, and only when `dropped.length > LargestText`.

The test should use a fake clipboard and cover both cases. The first is a short drop that is read whole but is too long next to the area's existing text; its message must be exact. The second is a drop counted only in part, past the limit; its message must say "co najmniej". The test should also check that the drop is not accepted and that exactly one refusal is sent.